The shelf tests are harder to read than they need to be. Almost every test in the fixture opens with the same call to remember the output folder. The demo-shelf test spends a dozen lines assembling a shelf and its single item field by field before it can check anything. The fixture also carries a lookup helper that no longer earns its place. I want these tests to state only what each one is about, with the shared preparation done once and demo shelves quick to describe. Every test must still check exactly what it checks today.

Right now `ShelvesTest` derives from `StoreTest` and adds two helpers. `emptyStore()` builds a store with `fakeProcess` and clears its activities. `shelfNamed()` walks `store->shelves()` looking for a name. Nearly every test body starts with `rememberOutput();`. `DemoShelvesNeverTouchTheRealFolders` keeps the returned path in a local `out`. That test then builds a `Shelf` named "Léto" with a fresh `QUuid` and a single `ShelfItem` for "a.jpg" stored at "out:Police/Léto/a.jpg". It hands the shelf to `enterDemo` and later removes that item by `item.id`.

The repetition is in the fixture, not in any one test. Nearly every test here wants the output folder remembered before it makes a store, so I'll override `SetUp()` to call `StoreTest::SetUp()` first and then `rememberOutput()`. I'll keep the result in a protected member `out`. That replaces the scattered calls and gives the demo test the same `out` it had locally, with no separate declaration. I'll add a short comment on the class saying it is a store without sample content with "out" remembered, so the implicit setup is easy to spot.

For the demo shelf I'd rather not add a second builder private to this fixture. A shelf-building helper is handy for any store test, so I'll rely on a `shelf(name, storedPaths)` helper on the base fixture. I still need to confirm that it assigns ids and derives item names the way the hand-built version did. The test then reads `const Shelf demo = shelf("Léto", {"out:Police/Léto/a.jpg"})`. Because `item` no longer exists as a local, `removeItem` takes `demo.items.first().id`, which is the same single item. The rest of the test stays as it is: rename to "Jaro", remove the item, add a "Demo" shelf, delete the demo shelf, and sync with disk. Its point is still that the saved library is untouched.

`shelfNamed()` goes. The tests reach shelves in other ways, so it is probably unused. Before deleting it I need to search this file for any remaining call, because a leftover one would only show up as a build error.

The one behavioural shift is that remembering the output folder now happens for every test in the fixture. That includes any test that never asked for it, such as the one that only checks whether a shelf name is taken. I should check that remembering the folder has no side effect that changes what such a test observes, like a status message or a stored setting it compares against. I also have to keep the order right. The base `SetUp` must run before `rememberOutput()`, since the base probably prepares the temporary directory and settings that it writes into.

No new assertions are needed; the goal is identical coverage in fewer lines. The demo test should keep pinning down that demo shelves never alter the stored library or the real folders. It should also keep showing that `addToShelf` still succeeds in demo mode. The other tests keep their exact expectations, including the Czech status text for an empty add. If the whole suite passes unchanged after this, that is the real check that the shared setup and the helper match what each test used to do by hand.